The JSX transform has two gaps. A spread of an object literal, such as `{...{ a: 1, ...q }}`, is emitted as a nested spread when its properties should join the props object directly. Text that is only blanks on one line, like `<a> </a>`, is dropped when it should keep its space, as React's text rule does.

Right now `text()` splits the text into lines and marks the last line that has a non-blank character. If no line has one, it returns nullptr, so a single-line child of only blanks disappears. React keeps blanks when the text sits on one line, so I'm dropping the `any` check. Multi-line blank runs should still collapse to nothing through the trim and join logic, but I still need to check how the empty result is handled downstream. For spreads, the props loop wraps every `JSXSpreadAttribute` in a `SpreadElement`. When the argument is an `ObjectExpression`, I can visit it and push its properties in place. That keeps order relative to the attributes around it, and an inner `...q` carries over as a spread.

There is one exception. A non-computed `__proto__` key, written as an identifier or a string, sets the prototype in a literal and would set the props object's prototype if copied. So literals with such a key keep the old spread form. The tests should pin down `<X {...{ a: 1, ...q }} b='2' />` producing `{ a: 1, ...q, b: '2' }`, and `<a> </a>` producing `' '`. The existing multi-line and empty-line cases must keep passing.